Opening a journal for replay reads every journal in the event folder in full, across every sitting, just to work out which earlier races of the target's round should be replayed first. In a long meeting the folder fills up with journals from earlier runs, so opening one race's replay costs time that grows with the whole event. Only the sitting numbers, ordinals and round details of the other journals are needed to decide this. The replay should read in full only the journals it actually replays, and it should reach the same decision as it does today.

Right now racesUpTo receives everything readEventJournals returns. That is each .journal file in the event directory, read and parsed completely. It drops the ones from another sitting and the ones at or past the target's ordinal, then narrows to the latest sitting. Next it walks down from ordinal h.ordinal - 1. It stops at the first journal whose round or heat count differs from the target's. If an ordinal has no journal, or its journal never got its race set up, it gives up and returns the target alone. The decision depends only on the header, but every earlier sitting gets parsed anyway. The raceSetUp check is the only part that needs a full read.

My plan is to pass the event directory into racesUpTo rather than a vector of parsed journals. It will call readJournalHeads and do the walk over those first records, matching on sitting and ordinal. The walk produces `first`, the lowest ordinal of the run, unless a missing ordinal ends it with the target alone. After that, readSittingJournals(heads, h.sitting, first, h.ordinal) loads just that range. The raceSetUp check moves to this point, on the journals actually loaded. One consequence is that a journal with an unset-up race no longer ends the walk early. It ends the whole replay afterward, which should come to the same `missing` outcome. I also compare the count of loaded journals with h.ordinal - first. That catches a head that was readable but whose full read failed. In either case I return just the target and `missing` stays true, so openJournalReplay's note about the decoder's state being taken afresh still appears. The target is appended at the end exactly as this command read it, as before. I'm assuming readSittingJournals returns the journals in ordinal order, and that needs checking.

readEventJournals and latestSitting are going away, so every caller has to move. The race command will use heads, and a new sitting number will come from latestSittingNumber. The session's startJournal will use readLatestJournal. The benchmark and tests will use readLatestSitting. JournalFile now comes from the journal-folder header.

Tests need to pin three things. First, replaying a later heat still replays the earlier heats of its round even when older sittings' journals sit in the same folder. Second, a gap in ordinals, or an earlier journal whose race was never set up, still gives the target alone plus the note. Third, a change of round or heat count still stops the walk.